The CSV import and export tests assert on the open/save dialog's file-type filter text and on its overwrite-prompt flag. Those dialog details are no longer something these tests should pin. The tests should keep checking what is imported and exported, the suggested file name and the error messages.

Right now the import test triggers Import1 and then compares tk->dialogs.last().settings.filter against the full "CSV(*.csv)|*.csv|すべてのファイル(*.*)|*.*" string. The export test checks that settings.overwritePrompt is set, right after it compares fileName against q.csv. Both checks read settings recorded by the test toolkit stub. Since the other changes probably stop tracking filter and overwritePrompt there, these assertions would either fail to compile or test something the application no longer sets. Updating the expected values is not an option if the fields go away, so I drop the two assertions.

Everything else stays as it is. The error path still compares tk->errors against errorDisplayText(error) and lines() against threeRecords(). The export path still checks the dialog fileName and the exact bytes written: a UTF-8 BOM, the joined csvColumns, the row, and CRLF line endings. Those checks cover the behaviour that matters. I still need to search the other tests and the toolkit stub for any remaining uses of filter or overwritePrompt.